Two spots in the launcher test file do not match the project's automatic formatter. These are the data URI round-trip test's loop over sample byte strings and the `store` helper in `LauncherFilesTest` that writes a workspace JSON file. Running the formatter rewraps them, which adds noise to unrelated changes. The file should be formatted so it passes the formatting check unchanged, with no change in test behaviour.

The `DataUrisDecodeBackToTheirBytes` loop puts the last of its four strings on a continuation line lined up under the open brace. `store` splits the `writeText` call so the path sits alone on the first line and the concatenated raw-string JSON wraps below. Both layouts are probably what the formatter rejects. It wants the loop's range list moved to its own indented line after the colon, and the first argument kept on the `writeText` line with the string concatenation wrapped after it.

This is whitespace and line breaks only. The sample strings stay the same, including the six-byte `"\x89PNG\0\xff"` with its explicit length. The JSON fragments and their order also stay the same, so the generated `workspace_id`, `name`, `icon` and `launch_sequence` content does not change. No new test is needed. The existing tests passing and the formatter leaving the file untouched are the check. Other files may need the same reformatting, which still needs a look.